When two openers read the same small cached file at nearly the same time, the one whose read loses the race keeps its own size while reading the data the cache gave it. That size can then fail to match the buffer. Separately, seeking inside an archive entry can leave the block treated as valid when no fill happened, for example when seeking to or past the end. Reads after open and after seek should always agree with the bytes actually in hand.

In both Open and OpenEntry, CFile reads the file into its own buffer and sets m_size from that read, or from entry.uncompressedSize for archive entries. When the size is under the cache limit and IsCachedType holds, m_data is replaced with whatever cache.Insert returns. If another opener already inserted a buffer for the same absolute path, that is the other opener's buffer, which may be a read of a different length. m_size is not updated, so later bounds checks can run past the shared buffer or stop short of it. Since the cached buffer is what gets used from then on, I set m_size from m_data->size() right after the insert, in both places. I don't try to reject or compare against the cached entry, because the cache already decides which copy wins. A test should open the same path twice with the file changed in between and check that size matches the data.

In SeekArchive, FillBlock runs after m_position moves, but a target at or past the end fills nothing, so a stale block could still count as current. I clear m_blockValid before the fill. I still need to confirm that FillBlock sets it again whenever it does load a block. A test should seek to the end and then back, and check the bytes returned.